Several writers carry their own loops for writing and copying whole runs of bytes through file descriptors, each retrying on EINTR and short counts. These copies can drift apart and repeat work. Every writer should use one shared, consistently behaving routine for this, so that a fix made in one place applies everywhere.

This file, the one that feeds libarchive's output either straight to the file or through parallel gzip, has a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR and returns false when a write returns zero or an error. The self-extractor code has another hand-written read/write loop in CopyInto, and the ZIP rebasing code probably needs the same kind of routine. So I am moving WriteAll into a shared header, fd_io.h, in namespace engine, next to ReadAt and CopyBytes, and deleting the local copy here.

The callers in this file keep calling WriteAll unqualified. Since the file appears to sit inside namespace engine, that should resolve to the shared one, but I still need to check that. The shared version must keep the same contract: false with errno set when a write fails. That keeps the existing error reporting here meaningful. A test should cover short writes and EINTR, and should check that a failing descriptor returns false with errno intact.